`lorvane check` holds a written file's entire scene in memory before comparing it with the drawing. It also always copies the file's bytes into a string. Large written files, with millions of elements, therefore need a great deal of memory. Check should compare each figure as soon as it is read and release its elements straight away. It should also be able to read bytes it does not own.

Today `readWrittenFile` takes its bytes as a `const std::string&` and calls the format's `writtenReaderT` with a `sceneC` that ends up holding every element. Check reads the whole file, builds the full scene, and only then calls `checkWrittenFile`. To compare a figure at a time, the readers need somewhere to deliver each completed group. I add an optional `preview::groupSinkC*` to the reader signature and to `readWrittenFile`, defaulting to nullptr so that existing callers such as preview keep building a full scene.

Taking `std::string_view` for the bytes lets check pass a memory-mapped scratch file without copying it into a string. Every format reader has to accept the new parameter. The META2D reader hands each figure to the sink and clears the scene's elements, and the MI reader should do the same per part. It also needs a look at the `readMeta2dFile` wrapper.

Tests should pin down three things:
- Sink mode and whole-scene mode give the same verdicts.
- The last figure before EOF reaches the sink.
- Error line numbers are unchanged.